This source file does not match the project's automatic formatting. Some lines run past the 100-column limit, such as the long "received cache encoded image which we don't have in cache" report, the `tile_store_new` call in `quarlin_new_context`, and several `cacheable(...)` conditions. Others are wrapped by hand much shorter than needed, and the trailing comments in `unread_rest` are padded out of line. Running the formatter therefore produces a noisy diff and makes real changes harder to review. The file, and its neighbours, should come out of the formatter unchanged, with no change at all in behaviour or in the error text users see.

The file mixes two habits. Some statements were wrapped by hand at odd widths: the `quarlin_send_cached` signature breaks before `width` when it would fit, and the `quarlin_encode_simple` forwarding call pushes the last two arguments to a new line. Other statements were never wrapped and exceed 100 columns, including the `report` call in `decode_stream`, the `if` that guards `quarlin_cache_store` there, the `tile_store_new` line, and the `bytes_per_line too small` report in `quarlin_encode`. The `prev` pointer arithmetic in `encode_tiles` and `decode_tiles` uses a continuation indent that the formatter would not choose.

I want a pure formatting pass, so I will run the project's formatter over the whole file rather than hand-fix only the worst lines. Fixing lines by hand would leave the file different from the formatter's output, and the next person to touch it would get the same unrelated churn. The other files that change alongside, the public header, the codec sources and the encoder wrapper, get the same treatment for the same reason. That includes the `quarlin_send_cached` prototype in the header, so declaration and definition read alike.

The one place where formatting touches something user-visible is the "received cache encoded image" message. The formatter breaks that literal into two adjacent string literals. The compiler joins them, so the format string stays the same as long as the split keeps the space after `tag=%ld,`. I will check that the first piece ends with that space and the second begins with `checksum=%ld)`. The `%ld` conversions still line up with the two `static_cast<long>` arguments. The `bytes_per_line too small` report only moves `bpp` to a continuation line.

The braced initialisers need a careful look, because reformatting must not reorder anything. The `quarlin_header` in `quarlin_encode` becomes a column-aligned grid. The one in `quarlin_send_cached` goes one field per line. In both, the nine members must stay in the same order: codec, x, y, width, height, tag, checksum, bpp, and the final flag (1 in encode, 0 in send_cached). The `& 0xFFFF` masks must stay on the coordinates. The `encode_job` initialiser keeps its eight fields in order too. In the `unread_rest` enum only the spacing before the trailing comments changes; the values 0, 1 and 2 stay as they are.

Nothing else should move. No control flow, condition or expression changes. The `cacheable` conditions are only wrapped after `&&`, and `decode_tiles`, `encode_tiles` and `quarlin_new_context` keep their logic. If the formatter wants to touch anything beyond whitespace, line breaks and literal splitting, that is a sign the configuration changed and I should stop and look, rather than accept it blindly.

For verification, the file should build and the existing encode and decode tests should pass unchanged. A check worth pinning down is idempotence: running the formatter again on the result must produce no changes, which is what keeps later diffs clean. Comparing the encoded streams for a few sample images before and after would confirm the byte output is identical. The exact text of the cache-miss error message should be checked as well, since it is the only string the formatter rewrote.